When the user opens an HTML dialog from a window of the program, the box that appears does not take the keyboard. What the user types next does not reach its first field. A box that opens on its own, from an event such as a ring notification, must not take the keyboard away from the window the user is working in.

Today CDialogRun::DoModal and ShowBox both create the window and mark the native window modal to its owner. The ring dialog is a box above the main window, so the main window stays locked and the user cannot type in it after clicking it. Also, nothing records whether the user opened a dialog or an event raised it. Because of that, the HTML dialog's document-complete handler cannot decide whether to focus a field. I am adding a read-only flag, IsOpenedByInput, to CDialogRun. DoModal sets it to pOpener != nullptr, and ShowBox sets it to false. ShowBox also stops calling SetModal, so a clicked owner gets the keyboard back.

In CDHtmlDialog's HtmlEvents, after OnDocumentComplete, I call FocusFirstField only when alive, when the run was opened by input and when the view exists. The alive check matters because OnDocumentComplete may destroy the dialog. Tests should pin down three things: a modal dialog with an opener focuses its first field, a box never steals focus, and the owner of a box still accepts keys.